With a manual media clock, one large step of time does not play what the same span of real time would. The null audio sink's writer learns of the move only afterwards, so the device buffer drains mid-step and playback underruns or stalls. Tests and manual-clock runs therefore see different playback than real time. A step of any length on a manual clock should give the same playback as real time, and it should not hang if a writer gets stuck.

Today the clock offers addAdvanceListener with a std::function, which a manual clock calls after it has already moved. The null sink uses it only to notify its condition variable. That is too little. The clock cannot ask where it must stop along the way, such as the moment the buffer runs dry, and it cannot ask whether the writer is still working on what it was woken for. I could register two or three more std::function callbacks, but they belong together and share the sink's lock. So I am replacing listeners with a small ClockClient interface. It has nextDeadlineAfter, timeChanged and busyAt, plus attach and detach on MediaClock. The destructor is protected and non-virtual because the clock never owns a client. detach has to return only once no call into the client is in progress, so that a sink's destructor can run safely. The test clock does this by holding its recursive mutex around every client call. SystemMediaClock gets no-op attach and detach.

The sink has edge cases. A stuck writer must not hold the clock forever, so a busy writer gets a single stop at the current time, and the clock's wait for it is bounded in real time. A paused sink, a sink with no rate, or an empty buffer reports no buffer-empty deadline. The program's own manual clock probably needs the same loop. A test should check that one multi-second step plays without underrun and that its consumed frames match the step's length.